Some lines run past the project's line-length limit. The clearest cases are the `DbfFile::tryParse` signature, in both the header and the source file, and the `HeaderPastEnd` check inside it. Wrap them so they fit and read consistently with the surrounding code. Behaviour must not change. The aim is to keep the code tidy and diffs clean.

The `tryParse` declaration and its definition each put `std::string bytes` and `const std::filesystem::path& source` on one long line. In the body, `if (headerLength > size) return fault(Fault::HeaderPastEnd, ...)` also sits on a single overlong line. I plan to break both signatures after the first parameter and align the second parameter under it. I will move the `HeaderPastEnd` return onto its own indented line with no braces. The `ImpossibleHeaderLength` check just above it stays on one line, so it apparently already fits.

This is formatting only. The conditions, the values passed to `fault`, and the parameter types all stay exactly as they are. The header declaration must be wrapped the same way as the definition so the two stay in step. The formatter will probably also touch the fuzz harness, joining its `fprintf` call back onto one line, which is fine. No new test is needed beyond existing builds and parse tests continuing to pass.